Some code in this capture pin source file does not follow the project's formatting rules. The pin dispatch table is packed onto two long lines. The statement that clears the time and duration flags in CompleteEmpty runs past the column limit. This code should be brought into line with the formatter's output, so that later runs of the formatter on this driver code produce no unrelated churn. Behavior must not change.

The kCapturePinDispatch initializer lists its ten members across two crowded lines. These are DispatchCreate, DispatchClose, DispatchSetDataFormat, DispatchSetDeviceState and six nullptr slots. In CompleteEmpty, the line that masks KSSTREAM_HEADER_OPTIONSF_TIMEVALID and KSSTREAM_HEADER_OPTIONSF_DURATIONVALID out of OptionsFlags exceeds the line width. The same sweep is reformatting other files in the tree. Examples are the header's kCapturePinFlags and DispatchStart continuation, plus several COM files that collapse one-line method bodies. So this file should match what the formatter emits and nothing more.

For the dispatch table, I put one entry per line instead of rewrapping at the width. This is probably what the formatter produces for a braced list with a trailing comma. It also makes the positional slots easy to count against KSPIN_DISPATCH. The order and count must stay exactly the same, since a shifted slot would silently bind a callback to the wrong field. The OptionsFlags statement breaks after the compound assignment, and the mask expression is unchanged. None of this is a logic change, so no new test is needed. A build, plus confirming that the formatter leaves the file untouched afterward, is the real check.